When a plant distribution map cannot be loaded, the heightmap loader only reports false, so the user never learns why. A pipe given as the map can also block the program. A file of the wrong length loads silently. I want a plain reason for each failure, and a note saying what was patched when the length is wrong.

Today Cheightmap::load(fileName, size) returns only a bool. It releases any grid it already holds, so a failed load leaves the object empty. A short file still loads, with the missing tail reading as 0. The caller setDistributionMap prints a generic "couldn't be read" line, and it prints that line once for every plant set, even though every set reads the same map. I am adding an optional std::string* problem argument that defaults to nullptr, so other callers compile unchanged. It receives the reason for a failure, or for a file of the wrong length a note such as "16641 bytes expected, 100 read; the rest reads as 0". It stays empty when the length is right. I am not making load throw or return an error enum, because the texture loaders are getting the same reason-string style.

The file should be opened through openRegularFile, as the TGA and object-list loaders now are. That way a pipe or a directory is refused before anything is read, so the load never blocks. A longer file loads its first size * size bytes and gets a note too. setDistributionMap then reports a failure or a patch once, by remembering the last report. A test should check: a short file, a long file, an exact-length file with an empty problem, a directory, a pipe that must not block, a size outside 1 to 65536, and a null problem pointer.